The update window's release notes sit in a permanent text editor that lives as long as the update component does. A live text editor keeps the desktop asking where the pointer is, ten times a second, even when nobody can see the notes. The notes should only hold an editor while the notes window is open. They should still be read-only, hold the full notes text, and scroll as before.

Today buildCommonWidget creates infoNotes as a juce::TextEditor as soon as the skin is read. It is set up as read-only, multi-line, with scrollbars, no border and a black outline, and added to infoView. setInfoPage then writes the notes into it. So the editor exists, and the mouse keeps being polled, for the whole life of the component, not just while runNotesWindow has the notes window up. The console is getting the same treatment: a new test checks that at rest there is no TextEditor and no timer left running, and the File field is becoming a ReadOnlyTextField. I want the update notes to follow suit. My plan is to make infoNotes a plain placeholder component, named "Notes", that keeps the skin's bounds. A separate notesEditor gets built as its only child in showNotes, just before SkinnedDialogWindow::runModal, and is reset right after. setInfoPage only writes to notesEditor if it exists, so notesText has to be kept and applied when the editor is built. The placeholder keeps its position, so the layout checks still hold, such as the gap under the version line.

In the real-window test I want to pin three things down. Before the window opens, infoNotes has no TextEditor child. While it is shown, the single child is a read-only editor holding "Version 2.11.0\n- Faster backups of user cab banks.". After Escape closes it, the child is gone again.